The messages and error routines of the perceptron code and of the VELMOR model all live in one flat space: the generic `msg::` holder and unqualified functions such as `error_apertura_mp`. A reader cannot tell which part a message belongs to, and names can collide. Each part's messages should be grouped and reached under its own name.

In the training file, `abre_escritura` and `cierra_escritura` report a failure through the unqualified `error_apertura_mp`. `train_rbwbr` takes its out-of-memory text from `msg::sin_memoria_w_train`. The same pattern holds across the test, weight loading and saving, and network building code. The VELMOR side uses the same flat pool, with names like `msg::pesos_incompatibles` and a bare `error_apertura`. I am splitting the messages by owner: everything about the perceptron goes under `msg_mp`, and what only the model uses goes under `msg_velmor`. A single shared namespace would keep names like `error_apertura` and `error_apertura_mp` side by side with nothing but a suffix to tell them apart.

In this file, only the two calls to the opening error and the one call to the training-memory message need qualifying. The behaviour stays the same: the same message, and the same handling on a failed open or a failed close. Other callers have to be updated at the same time so nothing still refers to the old names. The model's save routine is one of them, since it mixes both groups. A build that compiles every translation unit is the main check. A test can confirm that a failed open still ends the run with the same text as before.